Human-readable size formatting ("512 bytes", "1.50 GiB") currently lives on VersionEntry, a type about directory entries. Progress reporting and ExeFile have to depend on VersionEntry just to format byte counts. Size formatting should stand on its own so callers need not pull in entry code.

Right now VersionEntry::sizeText handles counts under 1024 itself. It returns a translated "%1 bytes" string, with the number formatted by QLocale. Counts of 1024 and up go to QLocale().formattedDataSize. Keeping it there is why this file includes QCoreApplication and QLocale. It is also why progress.cpp includes versionentry.h only for this. ExeFile::sizeText is just a thin forward to it. The helper has nothing to do with entries, so I'm moving it into its own small unit, SizeText::of. I'll delete the method and its header comment from VersionEntry and drop the two includes that only it used. Then I'll point Progress and ExeFile at the new function.

The behaviour must stay identical. The boundary stays at bytes < 1024. The translation string has to keep the "VersionEntry" context, or existing catalogues lose their entry, unless I update the .ts files. I still need to check that the build file lists the new source. A test should pin 0, 1023 and 1024, and check that a large value such as 1.5 GiB still produces locale-formatted output.